When a login is refused with a waiting period, the login dialog shows a message like "Sledeći pokušaj je moguć za N s." once, and that number never changes. The login button comes back on its own after the wait, but the stale message stays on screen. The user cannot tell how long is left, and when the button returns, the text still claims a wait. The message should count down once per second while the button is disabled. When the wait ends, the button should be enabled again and the message should show only the refusal reason.

Right now `accept()` builds the message in one go. It picks the rejected or too-many-attempts text and appends the seconds from `result.wait`. Then it disables `m_loginButton` and uses a `QTimer::singleShot` for the whole wait to re-enable it. Nothing updates the label after that, so the number is frozen and is still showing when the button comes back.

I want the dialog to keep two pieces of state: the refusal sentence and the seconds left. It also needs one repeating `QTimer`, owned by the dialog, with a 1000 ms interval. A helper rebuilds the message from that state. It adds the "Sledeći pokušaj…" suffix only while seconds remain. Each tick lowers the count and redraws. When the count reaches zero, the tick stops the timer, enables the button and shows the bare refusal. I prefer one long-lived timer over a chain of single shots because a later refusal can simply restart it. Starting a running `QTimer` again just restarts it, so no stale timers pile up. With the single-shot approach, an old shot could re-enable the button too early. If a refusal comes with no wait, the message has no suffix and the timer does not start. The header needs the new members and a forward declaration of `QTimer`.

The existing test should use a 2-second wait. It should check that the label first reads 2 s, and that it later reads 1 s while the button is still disabled. Then the button should be enabled and the label should equal exactly "Pogrešno korisničko ime ili lozinka.". It should also keep checking that Enter is ignored while waiting.